Reverse matching of XPath patterns against a node gives up on two common kinds of step. A step like `processing-instruction('foo')` is never decided, even though checking a PI's target is simple. A child step with a leading `[1]` predicate, such as `item[1]` or `text()[1]`, also comes back undecided, because any predicate involving position is treated as unanswerable. Both cases should get a definite yes or no when enough is known. The aim is to avoid the fallback to full forward evaluation for these frequent patterns.

Today `test_matches` returns `kUndecided` for any kind test that carries a `local_name`. The only kind test that takes an argument that matters here is `processing-instruction('target')`. It is easy to answer: a non-PI node does not match, and a PI node matches when `quorvel_pi_node_get_target` equals the literal. I keep `kUndecided` for every other kind that has a local name, so that unfamiliar forms still fall back. I also treat a null target as a non-match rather than letting it crash.

In `step_matches`, every predicate after the node test has to pass `positionless`. So `[1]` bails out, which is probably the correct conservative choice for general positional predicates. The special case of a plain number 1 on a child step reduces to a local check. The node is first exactly when no previous sibling passes the same node test. I considered handling general `[n]` by counting siblings, but `[1]` is by far the most common. It also lets me stop at the first sibling that matches, so I am limiting this to `AST_NUMBER` equal to 1.0, and only when it is the first predicate. A `[1]` in a later position is filtered by the predicates before it, so it still means something else. I restrict this to `AXIS_CHILD`, since attributes have no sibling order that matters here.

For the sibling walk, if an earlier sibling's test verdict is undecided before any closer sibling matches, the whole step has to be undecided, not a match. If it returns 1, the node is not first, so the answer is 0. The remaining predicates still run through `positionless` and `predicate_holds`, starting after the skipped `[1]`. Tests should cover these cases: PI target match and mismatch, a non-PI node against a target test, `item[1]` on the first and a later item with non-matching siblings in between, `text()[1]`, `item[1][@x]`, and `item[@x][1]`, which should stay undecided.